File > Open should pick a loader by what a file contains rather than by its name, reading the file only once. Today a GIF can only be handed to picconv by naming a file on disk, which forces a second read. Bytes already read in memory should be able to go straight to the converter.

ConvertGifThroughPicconv currently does everything from a file name. It reads the user's file whole through ReadRegularFile, as a regular file capped at kMaxImageFileBytes, so a device or pipe cannot stall the copy. It refuses a hand-over path that is the source itself, then writes "picconv.gif" and runs the converter. Open is going to read each file once and sniff its content, so the GIF path needs an entry that takes the bytes it already holds. I add ConvertGifBytesThroughPicconv(std::span<const uint8_t>, gifFileName, converterPath, target, handOverFolder). The name is kept only for error messages.

The name-based function keeps its read and its check that refuses a copy onto itself, then forwards gif.Span() to the new function. With bytes in memory, the check is not needed: the source may itself be "picconv.gif", since rewriting those bytes over it is harmless. The header comment should say so. I also need <cstdint> and <span>. Tests should check that bytes land in the hand-over file unchanged, including when the source is that very file. They should also check that an empty converterPath still raises EGifConversionError naming gifFileName.